A PASS command currently does its logon on the connection's I/O worker. A logon can be slow, and failed ones are deliberately costly, so a handful of clients guessing passwords can stall every other connection. Nothing bounds how long a session lasts either: a client that keeps sending commands is never idle, so it holds its mailbox lock indefinitely. PASS should no longer tie up the worker. A session that runs past MaxTransactionTime should end with "-ERR session time limit exceeded". Multi-line answers should be sent whole, and the mailbox should stay open from logon until the session closes.

Today each command's work runs on the completion that delivered its line, and each one ends by starting a socket operation. A read or a send is always outstanding, which is what lets the record be freed safely after its last completion. PASS probably breaks the worker model: the logon and the mailbox opening run right there, and a failed logon is meant to cost real processor time. A few bad passwords can therefore occupy the workers. The only time bound is the engine's idle check. It cancels a waiting read, and FailedCompletion turns that into the autologout. A client that keeps pipelining commands never waits on a read, so the idle check never reaches it.

My plan is to make PASS the one command that starts no socket operation. It fills a LogonJob held in the dialogue and hands that job to the logon pool. I need a third I/O phase, kPhaseLogon, to record that the pool owns the dialogue for now. The pool's completion returns control, and the worker then sends the reply. The pool-side step, OpenMailboxAfterLogon, moves the token into the dialogue and opens the mailbox there, so the worker does no file work. Because the password now sits in the job, the destructor has to wipe it along with Cmd and Line. I also add LogonFailures, a count of failed logons on this connection, probably so repeated failures can be limited. PlaintextLogonAllowed is a hook that for now always answers true, since nothing is encrypted yet.

For the session bound, the greeting arms a connection deadline. The engine's check of waiting reads covers idle clients, but busy clients are the reason for this work. So LineComplete tests SessionDeadlinePassed before it parses anything. When the deadline has passed, it wipes the line and replies with the time-limit message. FailedCompletion checks bDeadlinePassed before bTimedOut, so a read cancelled for the deadline gets the same reply instead of the silent autologout. The reply has to close the connection, and that close behaves exactly like the close after QUIT. So I name kStateCloseReply as an alias of kStateQuitReply and add no new state, which means the send completion needs no change. Nothing is deleted on this close, as after any end without QUIT.

Multi-line answers should not pass through SendReply. SendReply logs "-ERR" replies and probably cuts at kMaxReplyLength. SendMultiLine keeps the text in Listing, so it lives until the completion, and shares the send start with SendReply. The mailbox directory is held open as MailboxFd, and ReadMaildrop lists files with their sizes through that descriptor. This drops the stat by path for each name, and MessagePath goes away. If the directory fails to open, the lock is released and the descriptor reset.

Tests should cover several behaviours. A session past the limit, both one that pipelines commands and one waiting on a read, must get exactly the time-limit line and then be closed. A PASS must complete through the pool while other connections keep being served. A failed logon must still cost its intended work. The password must be gone once the dialogue is freed.